Today a consort model can only be built with a MIDI output, a playback timer and an instrument. Code that only reads, syntax-checks, edits or exports a score still has to supply a sound device and a clock, and it drags all the playback state along. The cell parser is also tied to the grid and the prompt classes, not just to a cell's text.

I want to be able to create a model with only a grid, a caption and prompts. Checking and editing should work as before. Transport commands on such a model should do nothing except hand the grid back for editing and, for rewind, move to the start.

Right now TConsort owns everything playback needs: the PlaybackTimer reference, the TMidi, a glide alarm taken from the timer in the constructor, the host, the gliding flag and the last and next ideal onsets. The only constructor takes all of these, so a model always has an output. SetInstrument sends a program change per voice straight to midi_, StartTimer and StopTimer go to Timer, and the transport methods are TConsort members working on this shared state. So even a caller that wants syntax checking has to build a timer and a MIDI sink.

I will move the transport into its own object held through a unique_ptr, and give TConsort a bare constructor that takes only the grid, caption and prompts and links the cells. The playing constructor delegates to it, calls AttachPlayback with the midi, timer and a gliss step that defaults to DefaultGlissStep, and then calls SetInstrument. That order matters: SetInstrument returns at once when there is no playback, so it has to run after the playback exists or the program change is never sent. I prefer this to passing a dummy timer and output, which would still allocate an alarm and pretend the model can sound. It is also simpler than turning every member into a nullable pointer checked all over the playback code. The model's public calls become thin forwards: SetHost, PlayColumn, PlayGlissandi, Advance, SetGlissStep, StartTimer and StopTimer do nothing without playback. Gliding and the onset getters return false or 0.

Stop and Rewind need care. Without playback, Stop still has to leave the grid editable, so it falls back to SetEditing(true). Rewind stays on the model: it stops, sets CurrentColumn to 0, scrolls the grid's left column to 0, puts the cursor in column 0 of the current row, and clears the selection with Select(-1, 0). That way it behaves the same with or without output. In the destructor I reset the playback before ClearCells, because the transport probably refers back to the model and its cells and may still release notes while it is torn down.

ColumnDurationUs belongs next to ColumnDuration, since the model answers it with or without playback. The value is the millisecond duration times 1000. Anything not greater than zero, including NaN, gives 0. The result is capped at 1e15 µs, so a huge BeatMs or fraction cannot overflow the int64 conversion, and then rounded with nearbyint. That needs the algorithm header for std::min.

The cell parser should stop reaching into the grid. Parse will take the cell's text and the previous cell of the same voice; everywhere it read Prev it now reads that prev argument. CheckSyntax passes Grid.Cell(col, row) and cell->Prev. ShowError goes away, and CheckSyntax shows cell->ErrorText through prompts_.Message directly. With that, the cellule source no longer includes the grid or prompts headers, and the model header takes grid, prompts and playback from the consort side. Other callers of Parse, ShowError and the old constructor probably need updating too, and that still needs a look.

A test should build a model with only a grid and prompts, including a cell whose text is invalid. It should check that HasPlayback is false and that SetInstrument is harmless. CheckSyntax(false) should clear SyntaxOk. With CurrentColumn at 2 and editing off, PlayColumn and Advance should leave the column at 2. Rewind should bring CurrentColumn and the grid cursor column to 0 and turn editing back on, and Gliding should stay false.